The test files have multi-line comments that narrate each test case at length. In the font dialog test these are the note on the second row's editors, the upload job cases, and the font file install/uninstall case. They are slow to scan and say more than the code needs. Each should become a single line that keeps every claim it makes, so the tests read faster without losing what each case pins down.

This test has three comments that each run two or three lines. The first explains what the second row's editors do: an unknown script opens on the first entry of the list and that entry is written, and the font list offers the installed files or takes a typed name. The second, before uploadJob_data, describes 4080-byte blocks with one in flight, then the three outcomes: the whole file with its digest, refused, or cancelled with no block after it and no commit. The third, before fontFiles, says Uninstall asks first, Install uploads and relists, and a refusal or an over-long name leaves things unchanged. I am shortening each one to a single line. I am not rewording them into something new, because the wording has to keep the facts the assertions depend on, and the 4080 figure in particular must stay.

The same tightening is happening in the other test files, such as the print page, the NV image page and the links tests, so this file should match their terse style. Nothing executable changes, so no test behaviour moves. I only need to check that each shortened line still matches what its test actually asserts, for example that "uncommitted" is still true for the cancel case, and that the build still passes.